The project includes in Startup and several other source files are listed in no particular order, with core and gui headers mixed together. We want each file's project includes sorted alphabetically by path, so the lists read consistently, are easy to scan and produce fewer merge conflicts.

Startup includes its own header first, then a jumble of project headers. The gui/shell forms (EnrolForm, LogonForm, MainForm, SplashForm) come first, followed by core/common, core/db, gui/platform and gui/forms entries in no order. Other files such as QnChild, FindForm, LogonForm, EnrolForm, MainForm and the test sources have the same problem. The mixing seems to have come from entries being appended over time. I plan to keep the own-header-first convention and keep the Qt system includes in their separate block. Only the project block gets sorted, by plain lexical order of the full path. That order naturally puts core/ before gui/, and I prefer it over hand-made subgroups, which tooling can't enforce.

The set of headers should not change, so this is reordering only. The exception is any header that relies on an earlier include, which would now surface as a compile error. Startup, for example, now includes QnMain.h before the shell forms, and that still needs a look. The same sorting applies to the other files listed. There is no behaviour to test. A full build of the app and the test targets is the check that include order hasn't broken anything.